Some error conditions get only the generic "An unexpected error occurred." message instead of a real sentence. These are a catalog that cannot hold some data, a save whose data does not read back correctly, settings that cannot be written, and a lock folder that is not safe. Each of these should have a clear, translatable message naming the file or folder involved, so users know what went wrong.

ErrorTexts::sentence switches on ErrorCode and builds a translated sentence from the error's arguments a0 and a1. Any code without a case falls past the switch to "An unexpected error occurred." The codes CatalogCannotCarry, CatalogWriteCheck, SettingsUnwritable and LockFolderUnsafe probably exist in the enum now or are being added with this work. Until they have cases, they end up with that vague fallback. Elsewhere the main dialog is starting to report CatalogIncomplete with the file path and a comma-joined list of missing parts, so the message layer needs to cover the full set of codes the callers raise.

I'm adding one case per code, each using tr() and .arg(), in the same form as the catalog and folder cases next to them. CatalogCannotCarry takes two arguments: what cannot be held and the reason or detail. The other three take only a0. I'm keeping the wording short and concrete so translators have plain sentences to work with. One thing still needs a look: every place that raises these codes has to pass the number of arguments the sentence expects, or a placeholder like %2 stays visible in the text. A test should check that each of the four codes produces its own sentence with the arguments filled in, and not the fallback.